While playback is running, the engine already holds some columns it will sound ahead of time. Switching the small, middle or big bell group off or on at that point does not change those columns. They still ring with the old set of bells, so the toggle is heard late. A group switch during playback should take effect on what is about to sound.

Right now the group checkboxes cbSmall, cbMiddle and cbBig affect only columns the sequencer has not yet handed to the sound engine. Nothing tells the engine to reconsider the look-ahead it already holds. The transport panel now offers soundsChanged(), which forwards to the sequencer so the held passes are handed again. The row-model, stereo and custom-selection handlers already call it. The group checkboxes are the missing case.

These checkboxes have no dedicated handler here, so I connect each box's toggled signal directly with a lambda. The lambda is wrapped in guarded(), because every handler in connectHandlers runs inside the guard. I use toggled rather than clicked so that programmatic state changes are covered as well. That means a box changed programmatically during setup will probably also call soundsChanged. This looks harmless, since the panel checks that m_sequencer exists before forwarding, but the other setup code still needs a look. This file needs the TransportPanel include. A test should toggle a group mid-play and check that the already-scheduled sounds are re-sounded under the new selection.